The ser2net tests misbehave when ser2net is missing or a fixture helper fails partway. Today the skip check sits inside the serving helper, so GTEST_SKIP only leaves that helper and the test body carries on, and a failed ASSERT in the helper also lets the test continue into a null connection. Tests should be skipped cleanly when ser2net is absent, and should stop at the first setup failure rather than crash or report misleading follow-on failures.

Right now Serve in Ser2NetFixture checks Ser2Net::Program().empty() and calls GTEST_SKIP, then asserts that the simulator and server start before it builds net. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, which here is Serve, a void helper. So if ser2net is not installed, or sim.Start or server.Start fails, the test body continues and dereferences net, which is still empty. That means a crash or junk failures where a skip or one clean failure belongs.

I'll move the install check into SetUp. A skip from SetUp keeps gtest from running the body, so a missing ser2net becomes a real skip. Start failures still happen inside Serve, so each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test once the helper has recorded a fatal failure. I could have Serve return a bool, but the wrapper keeps the helper's assertion messages, including server.Problem(), and fits how the other fixture is going to call Connect. The NetListenRfc2217 tests have the same shape and get the same wrap around Connect. Any later test that calls Serve or Connect needs the wrapper too. To check it, run on a machine without ser2net and confirm both tests show as skipped instead of crashing. Then force a start failure and confirm the test stops there with the helper's message.